Reading a backup copy returns its own one-off result struct, with a status and a list of files, instead of the project's generic "outcome with a value" shape. Callers and tests must learn a separate field name. Make the copy-reading result use the common shape so it reads like the other results.

Right now leggiCopia returns LetturaCopia, a small struct of its own holding an Esito and a FileLetti named file. Elsewhere an outcome paired with a value is probably expressed through the generic EsitoCon template, so this struct duplicates that shape under a different member name. I'll make LetturaCopia an alias for EsitoCon<FileLetti> rather than drop the name. Keeping the alias means every declaration of a LetturaCopia and the leggiCopia signature stay as they are. Only the member access changes, from .file to .valore.

The files referencing the member need updating: the clear() calls in leggiCopia's refusal and failure paths, the push_back, the loops in RipristinaChiusuraPrecedente, and the test that checks an old list. I still need to confirm that EsitoCon has members named esito and valore and is default-constructible, since leggiCopia default-constructs its result. The existing test should keep pinning nine files and the damaged third file's contents.